File commands pass names through the machine's ANSI code page. On a system whose code page is not GBK, a program's Chinese file names (such as a backup settings file) open the wrong file or no file. There is also no way to write a file only when nothing has that name yet. Writing today always replaces what is there. A program also cannot tell a missing file from one that exists but cannot be read, since reading returns nothing in both cases. Names should reach the system as the characters they mean, and both of these abilities should be available.

Today ReadFileBytes passes the raw GBK bytes of the name to CreateFileA, and WriteFileBytes builds an AtomicFileWriter from a std::string. Both therefore depend on the ANSI code page. On a machine set to another code page, a GBK name either decodes into different characters or does not decode at all. The fix is to widen the GBK text myself with widenGbk and use wide names from there on. AtomicFileWriter is becoming wide-named anyway: its temporary naming, writerOf parsing and the sweep for abandoned temporaries all move to wchar_t. Guessing at or switching the code page would not be dependable, so I won't do that.

The settings-file commands also need to read a file whole by a wide name, so the reading moves out of this file into a shared readWholeFile. That function takes a callback that allocates the destination once the length is known. It reports whether the file was read, missing, or failed. Here, readWholeFileBlock uses that callback to allocate a byte-set block and write its header. It keeps the old contract: null for a missing, unreadable or empty file. Several things need a look. The old code rejected sizes below 1 and above INT32_MAX - 8, and the shared helper must still refuse lengths a byte-set header cannot count. release must accept null, because a failure can happen before anything is allocated. For an empty file, the helper must still call the callback, or byteSetLength would be handed a null block.

A new command, WriteNewFileBytes, writes only where nothing exists yet. A "check, then write" approach would race with another writer, so the decision has to be made at the final rename. That means AtomicFileWriter needs a commitAsNewFile that refuses to replace an existing target and removes its temporary when it refuses. The loop over byte-set arguments, which skips empty arguments and those of other types, is the same for both commands. I'll pull it into writeParts so that WriteFileBytes and WriteNewFileBytes differ only in how they commit.

To separate a missing file from an unreadable one, I'm adding FileLength, which returns a Long. The fileLength helper returns -1 when no file exists and -2 when something of that name exists but is not a file that can be sized, such as a directory. An empty name gives -1 without asking the system. The 64-bit result is split into low and high 32-bit halves, which are cast through uint64_t so the negative values keep their bits.

An unreadable file is different from a missing one. A file held open without sharing cannot be read, but it can probably still be sized without a read handle. That is exactly what lets a program tell "held elsewhere" apart from "gone", and fileLength has to be written to allow it.

The test should use a GBK name, 配置-备份.ini, in a scratch directory. Before writing, FileLength should give -1. WriteNewFileBytes should then succeed and store bytes that include a zero byte, after which the length should be 9. A second WriteNewFileBytes to the same name should fail, leave the contents unchanged, and leave only one file in the directory, so no temporary remains. With the file held open without sharing, ReadFileBytes should come back empty while FileLength still reports 9. The directory itself should report -2. The existing AtomicFileWriter test now has to pass a widened name.